The copy/move space check refuses a sparse file, such as a disk image, when its apparent size exceeds the target's free space. The job writes only the file's data, so a target that keeps holes would take it. Users cannot copy large, mostly empty images onto small drives.

The space check counts every source by its full st_size. That is right for targets that write out the holes as real blocks, like FAT, exFAT or FUSE drivers. It is wrong for targets that keep holes. Since the job writes only data, a 256 MiB image holding a few bytes needs only a block or two on a tmpfs or ext4. So the check must know per target folder whether holes survive. I add KeepsHoles(int folderFd) beside IsFat32Folder in this header, to be read from fstatfs the same way. It returns true for ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and bcachefs, and false otherwise. An allowlist seems better than a denylist: under-counting on an unknown file system risks a failed copy, while over-counting only costs a refusal.

To count data, CheckTargetSpace needs the source paths so it can look at where the data lies. I give it an optional path callback. Callers that pass none keep counting by size. Both callers, the copy/move runner and the benchmark tool, have to pass their sources. Tests should pin down several cases. A sparse 64 MiB file on a 1 MiB tmpfs fits and needs only its data's blocks, including data that straddles a block border. With no path callback it is counted by size. exFAT gets the size. A source replaced after the stat is counted by the stat's size. An end-to-end copy should keep the hole on the target.